Appending records to a DBF table is slower than it needs to be. Every field of every inserted row is built as a temporary string and then spliced into a temporary record string, and only then is the record added to the file's write buffer. Bulk INSERTs therefore do a lot of small allocations. We want appends to be cheaper while keeping the stored bytes exactly as they are now: padding, number alignment and rounding, no sign on a zero, code-page conversion of text, and dates. A value that fails to encode must leave no partial record in the buffer.

Right now `DbfFile::Append` starts a `record` string of `record_length_` blanks. For each field it calls `EncodeField`, which returns a fresh `std::string`, and copies that string in at `offsets_[i]` with `replace`. At the end it appends the whole record to `buffer_`. Inside `EncodeField` there is more allocation. The 'C' branch copies the value into `text` and then always runs `EncodeCodePage`, even for plain ASCII. The numeric branch gets an `std::optional<std::string>` back from `FixedNumber`, which builds padding and text by concatenation. So one inserted row costs several heap allocations per field, and that adds up on big inserts.

I plan to encode straight into the destination. A new `EncodeFieldInto(field, v, out)` writes exactly `width` bytes at `out`. `EncodeField` keeps its signature for any other callers and becomes a thin wrapper: it allocates a blank string of the field width and calls the new function. A small `put` lambda copies at most `width` bytes and pads the rest with blanks, which keeps the old `resize(width, ' ')` truncate-and-pad behaviour. Nulls, blank numeric strings and blank dates still produce all spaces. 'L' fields still get a blank field with 'T' or 'F' in the first byte.

For text I skip `EncodeCodePage` when every byte is below 0x80 and use the string in place. I am assuming the code-page conversion leaves ASCII unchanged; that is probably true of any code page we support, but it still needs a look. Numbers, dates and booleans written into a 'C' field are always ASCII, so they no longer go through the conversion at all. For numbers, the helper in the format file becomes `FixedNumberInto`. It writes into `out` and returns false on overflow, and I still throw the `kDesbordeNumerico` error with the same message. That helper also takes a shortcut for whole numbers below 9e15 in magnitude. That shortcut must print exactly what the general `to_chars` fixed path prints.

The rollback needs care. The old code built the record on the side, so a throw left `buffer_` untouched. Now `Append` grows `buffer_` by `record_length_` blanks and writes each field in place at `start + offsets_[i]`. If any field throws (a type mismatch or a number that does not fit), I resize `buffer_` back to `start` and rethrow. The deleted-flag byte and any gaps stay blank from the resize, just as before. Because `buffer_` is only resized once before the writes, the `data()` pointer stays valid for the whole loop.

Elsewhere, the virtual table reuses a per-table `row` vector and the string storage inside it across inserts. Two other paths also change: reading a 'D' column builds its "YYYY-MM-DD" text without snprintf, and `ParseDbfDate` collects its eight digits without a `std::string`.

The tests should pin the exact stored bytes. They need right-aligned numbers and printf-style rounding (0.125 and 2.675 to two decimals). They need no sign for -0.0 or -0.001, but a sign for -0.005. They need the 2^53+1 case, a trimmed numeric string, and true stored as -1. They need a number that does not fit to throw and leave the next appended record clean. They need a date, a Latin-1 text truncated to the field width, and a number in a 'C' field. They should also cover `ParseDbfDate` rejecting nine digits and month 13.